The worker thread's traffic state is spread out: each feature header declares its own struct and extern global (createdList, liveParkedList, lastOptionSlots, parkCandidates, realFit/softFit, staticAcCounter, keptParked and others), and various .cpp files define them. Gather this state in one place so it is easier to find, reason about and reset.

Right now the header for taking created objects declares CreatedEntry and extern createdList itself, reserved for 128 entries at the first run and used by the worker thread only. A lifecycle .cpp defines it. The same pattern repeats for LiveParkedEntry, OptionSlot, ParkCandidate with realFit and softFit, staticAcCounter, KeptParkedAc, StaticRemoval, keptLiveries, uncreatableKinds and unmatchedAircraft. Every header that wants one of these has to include a feature header it otherwise does not need, and no single place lists the worker's state. I will move the struct definitions and extern declarations into one traffic_state header. The definitions go into one matching source file, keeping their initial values: realFit 0, softFit -1, staticAcCounter 0.

Each feature header will include the shared header, so existing users still compile. Files that named these globals only through other headers will include it directly. I will drop headers that become unused, such as <cstdint> and <vector> here. The stand-search file also loses two stray blank lines.

This is a pure move, so behaviour must not change. A build with every target is the main check, along with the existing traffic tests. It is worth confirming that each global is defined exactly once, so there is no duplicate or missing symbol at link time, and that softFit still starts at -1.